When a note's HTML shows one of its own attachments as an inline picture, the prepared mail carries that attachment twice: once as the inline picture and again as a separate plain file. Recipients see a duplicate, and the message is larger than it needs to be. The picture part should be the only copy and carry the attachment's file name. Separately, a document with extremely deep element nesting, such as hundreds of thousands of nested spans, must still be prepared into a mail. Its text and pictures should be kept, the nesting flattened, and nothing should crash.

Assembly builds the file list in two passes. First it adds one part per picture the HTML references, keyed by attachment, with a Content-ID header line and the picture's content type. Then it adds the node's own files, one per name. Nothing links the two passes. An attachment referenced as `link://document/__zel_@cid:/<id>` therefore appears first as the cid part and then again as an ordinary file with an empty header line. The current tests pin this behaviour: three files in `AssemblyEmbedsPicturesOnceAndKeepsAttachments` and seven MIME parts in the Python-parsed run, including "the picture's attachment".

The fix is to make the picture part also stand as the attachment. It takes the attachment's name (pic.gif or pic.png) and keeps its Content-ID and type. The second pass then skips attachments already sent as pictures. I could instead keep the separate copy and drop the inline one, but then the HTML's cid reference would point at nothing. I could also keep both parts and mark one inline, but that still doubles the payload. A single part with both a Content-ID and a filename is valid MIME, and mail readers can show it inline or offer it as a file. Order stays the same: pictures come first, then the remaining files. In the small test, files[0] is pic.gif with `Content-ID: <__id@zel.invalid>`, image/gif and the picture bytes, and files[1] is report.txt.

One edge case needs care. If an attachment is used as a picture and also sits under another name among the node's files, I have to decide how it is handled. The intent is that it goes once, under its one name, so the skip should be by attachment and not by name. A picture that is referenced but is not one of the node's attachments is unaffected: it stays a cid part.

The deep-nesting case is a separate problem. It probably comes from walking the parsed HTML tree recursively while rewriting picture links and extracting plain text. At 300,000 nested elements, a recursive walk risks the call stack. The other files suggest a shared parse helper that takes a depth cap and can be told to use no cap, and the incoming-mail side already moves to it. Sending should use the same helper, so that anything nested past the cap is flattened into its ancestor and the text and images under it are kept. Walks over the result should be iterative or bounded. Dropping the deep content would be simpler but would lose the text, and that is not acceptable.

The deep test should pin several things. Preparation succeeds, and the plain text is exactly "deep end". The HTML still contains the rewritten `<img src="cid:__id@zel.invalid">deep end`. Fewer than 1000 `<span>` tags survive, and the single attachment goes once with its bytes. The document is about 3.9 MB, so the path also has to stay reasonably fast, though the test checks only correctness.

Other tests follow from the dedup. The Python-parsed account test now expects six parts. The picture part itself carries filename pic.png, and the notes file moves to index 5 with its name and text unchanged. The shared tests' comments should say that the attachment used as a picture goes only once.